The name "View" is overloaded. On the panel area it selects which routing view the OUTPUT ASSIGN page shows. On the edit session it means the automation parameter that the timeline displays. A reader meeting `View()` cannot tell which one is meant. Rename the accessors so each says what it controls, and keep behaviour exactly the same, including the page-painter tests that check the panel remembers its routing view.

Today TPanelArea::SetView writes a RoutingView into the model's PanelState (`s.view`) and stores it back. The page-painter test passes `panel.View()` into the expected render and checks that after switching tabs the panel still reports RoutingView::kMadi. On the timeline side, session_.View() feeds SceneInput, OnOffView and ViewIndexOf. Same word, unrelated concepts. The panel one only matters on the OUTPUT ASSIGN page, so I'll call it OutputRoutingView / SetOutputRoutingView. The session accessor becomes ViewParam, since it picks an automation parameter.

I'm renaming the accessors rather than the PanelState field. The field name `view` stays, because the setter still assigns `s.view`, and I keep the change to the public surface. Every caller has to move together: the panel test's expected lambda, its setter call and its final check, plus the three timeline call sites. Other users of either View() probably exist and still need a search before I finish. The test should keep pinning the same things. The rendered page for each tab uses the current routing view. The section (kExpGate) and routing view (kMadi) both survive a round trip through other tabs back to tab 0. Only the spelling of the calls changes.